Fetching a day page or a task list through the tools costs far more than it should when a day holds hundreds of tasks. Each row is first copied into a full task, then into a JSON object member by member, and only then turned into text. The cost grows with the page, and the day page is the tool agents call most. I want get_day and list_tasks to produce their answers straight from the rows as they are read. The values they return must stay exactly as they are now: same members, same lists, same order, same nulls and counts.

Right now get_day calls load_day, which reads every task of the page into std::vector<Task> for tasks, overdue and overdue_done. Then task_list and overdue_entry turn each Task into a json object through task_view. The result is one json tree holding date, weekday, is_today, tasks and note. It also holds the overdue lists when the date is today, or upcoming_routines when the date is later. list_tasks does the same over its query result, skipping rows that fail the done filter and counting what is kept. On a large page the tasks get copied twice before any text exists, once as Task and again as a json tree. That double copy is the cost to remove.

The core layer now has read_day_page. It runs the same reads as load_day but hands each row to a callback as a TaskRowView, with the list it belongs to, and returns only a DayPageHead with date, is_today, the virtual routines and the note. I plan to keep one string and one JsonWriter per DayList, open an array in each, and write every row into its list as it comes in. Plain tasks go through write_task_view. Overdue and overdue_done rows go through write_overdue_entry, using today's date parsed once. The pieces then go into a WrittenObject, a set of named members whose values are already JSON text. The ToolValue carries that object instead of a json value. list_tasks gets the same treatment: its array is written directly, and count is tallied in the same loop that writes.

I could keep a json-returning task_view and only change how load_day is read, but the json tree is exactly the cost I want gone. Writing text directly means the members of each task object have to come out in the order a json object would give them, which is ascending byte order of the names. Then the text parses back to the same value the old code produced. write_task_members already follows that order. I still need to check that WrittenObject emits its own members in sorted order too. It probably does if its storage is an ordered map.

dispatch_tool's callers still expect a json value. So I will split it into run_tool, which does the work, and a dispatch_tool wrapper. When a ToolValue arrives with written text, the wrapper renders it, parses it back into value, and clears written. That keeps the current interface working. A path that can use the text as it is would probably call run_tool directly; that still needs a look. task_list becomes unused and goes away.

A few edge cases matter. On a day that is not today the overdue lists are probably empty, and they are written but not added to the result; only upcoming_routines is written, and only when date is after today. days_overdue must be null when the scheduled date or today cannot be parsed, as it is now. source_ref must appear only for agent tasks that have a ref. If read_day_page fails partway, TRY_CORE returns the error and the half-written strings are dropped, so no partial page leaks out. Titles and notes with quotes or newlines must be escaped by the writer.

For tests, the core test already checks that the rows handed over match load_day's lists and head, and that a broken row fails read_day_page the same way it fails load_day. At the tool level, I would compare get_day's output against the value built the old way. That means a today page with overdue and done-overdue tasks, a future page with routines, and tasks with escaped text and an agent source_ref. For list_tasks, the check is that the filter, the count and the list agree under the done filter.